The test host that runs the real bridge cannot slow its tool calls. A test therefore has no way to hold every bridge connection busy and check how the listener behaves when all its slots are taken. The wanted outcome: the host can optionally serve tool calls that are held back until the test releases them, while the application keeps serving the assistant tools as it does now.

Today start_bridge builds the tool handler inline. It is a lambda over the ManagedState pointer that calls mcp::tools::execute, and it is handed straight to mcp::bridge::start_server. setup_core calls start_bridge with no way to change what runs, so the not-shipped host gets exactly the application's tools. I want the host, when TRAKO_MCP_HOST_HOLD names a file, to wrap the real tools so that each call waits until that file exists. For that, the assistant tools have to be reachable as a value. So I split them out into assistant_tools(state). start_bridge then takes an optional ToolHandler and falls back to assistant_tools when it is empty.

Wrapping keeps the real job road, and that matters more than swapping in a stub. setup_core needs a matching defaulted parameter that it passes through with std::move. The defaults leave the application's call sites unchanged. The header that declares setup_core now has to include the bridge header for the ToolHandler type. A test should drive the host with the hold file missing and then present, and it should confirm that calls only finish after the release.